Serving a file straight from disk to a connection currently goes around the async socket. A send that would block does not set up the next OnSend, and a peer that has reset the connection can raise SIGPIPE. File sends should behave like ordinary sends. Selecting FD_WRITE on a connection whose last send took everything should also give OnSend promptly.

Today CAsyncSocket documents only Send. An FD_WRITE notification comes again only after a Send fails with WSAEWOULDBLOCK and the socket can take data once more. The content server probably calls sendfile on the raw descriptor, since it includes sys/sendfile.h. That bypasses the socket's bookkeeping: a would-block there does not set up the next OnSend, and EPIPE raises SIGPIPE. I will add a member on CAsyncSocket that sends up to nCount bytes of a file from nOffset on, advances nOffset by the bytes sent, and treats a would-block exactly as Send does. It goes through a Winsock-level AfxSendFile that maps errors to Winsock codes and keeps SIGPIPE blocked in the sending thread. That is better than patching each caller.

I also want re-selecting FD_WRITE to be cheap. A connection whose last send took all it was given counts as writable, so selecting FD_WRITE queues OnSend at once. A short send waits for the system to report room. Fresh accepted and connected sockets start as writable. The header comment has to say all this. Tests should check three things. FD_WRITE right after a full send fires immediately. After a short send it fires only once the peer drains. A send to a reset peer returns WSAECONNRESET or another error instead of killing the process.